Some test sources have drifted from the project's formatting style. In the main-window test, the header comment runs past the column limit and a nested scripted-command initializer is wrapped oddly. A browser-script test has similar wrapping. These should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

The main-window test file opens with a comment describing what the tests cover. Its last two lines join the sentence about a failed first load to the parenthetical about icons being checked in the test process, so one line runs well past the column limit. Further down, the `options.script` initializer in `AFailedStartPageGetsItsScriptsAndCheckAfterTheReload` breaks after `{` and pushes the `commands` entry onto its own deeper indent, which the formatter would lay out differently. Nothing here changes meaning. It is whitespace and line breaking only, so I am re-wrapping the comment and re-indenting the braced JSON literal, keeping every key and value ("on-page-changed", count 1, delay_ms 300, message "0x8013") untouched.

The browser-script test gets the same treatment: the `dir.Write` calls, the `ElementsAre` expectation and one assignment are reflowed. I am not rewording anything or restructuring the tests. There is no new behaviour to cover. The existing tests should still compile and pass unchanged, and a formatter check over the touched files should come back clean.